When a model file loads but part of it is thrown away, for example a triangle whose corner has non-finite coordinates, the status line only says the file loaded and how many triangles it has. Users should be told on the status line what the load lost, so that a silently incomplete model is noticed.

At present readInputFile calls showModelFile on meshView_ and ignores anything it reports about dropped content. The status line is then built by loadedText from the path and triangleCount(meshView_->root) alone. So a file like one with a "v nan 0 0" vertex loads one triangle out of two and says nothing about the other. I want showModelFile to return a list of loss descriptions as a std::vector<std::string>, and loadedText to take that list as a third argument. That needs matching changes in both of those functions, which I still need to check. Reporting through the return value keeps the existing flow: the load still succeeds and the view is still reset and fitted.

The test should open such an obj and check the exact status text: "Loaded nan.obj: 1 triangle (lost: 1 triangle dropped: a corner's coordinates are not finite)". An empty list should probably leave the text as it is today. Separately, "Image Read Error" on stderr gets a trailing newline so the error after it starts on its own line. Its test and comment change with it.